The test and benchmark sources do not match the project's formatting rules. Template headers sit on their own line and some calls and comments run past the line limit. I want these files to come out as the formatter produces them, so that style checks pass and later diffs show only real changes.

In this test helper file, `child` has its `template <class T>` header on a separate line. The `QMouseEvent` construction inside `doubleClick` also packs its arguments into a line longer than the configured column limit. The same two patterns show up in the sibling cage tests: long `QCOMPARE` calls and a designated-initializer `animal(...)` call. A benchmark has an overlong doc comment and an overlong stream chain. All of these look like code written before the formatter settings were tightened, or written without running the formatter.

The fix is purely mechanical. I reformat these spots the way the formatter would, joining short template declarations onto one line and wrapping the long argument lists. I change no logic. Every argument stays the same and keeps its order, so the double-click still goes to the viewport at (5, 5). Rewriting the helpers by hand would risk behaviour drift. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.